Importing a database currently builds every index only after all of a table's rows are in. On large tables, indexes on rising whole-number columns such as ids cost a lot of import time that could be saved. Imports should get faster for those indexes. The finished database must be the same: every index keeps its name, its columns and its planner figures.

Today the Importer copies each table's rows in batches. In endTable it then makes one index per column, named for the figures, along with the file's own indexes. Building an index afterwards means sorting the whole table. If the index already exists and each new row's key is at least the one before, SQLite appends at the index's end, which is about half the cost. So in beginTable I move preparation so that indexes_ is known first. A new planIndexes lists the file's indexes, followed by the id and link columns, with one single-column index per column however often it is named. It assigns the names up front from db_.indexCount_ and makes the index right away for any single column with a whole-number type. The prepared insert follows after that.

Each row then checks every index still rising through followRising. Nulls may only come before the first value, because Null sorts before every number. An Int must be greater than or equal to the last value, so equal keys still count as rising. Once a value breaks the order, I drop the index and mark it not made, so endTable builds it with the others. How a cell of any other kind should count still needs a look. If making the index early fails, it is simply left for later. endTable has to skip indexes already made and reuse the planned names, so names and sqlite_stat1 figures come out as before. Tests should pin down the index names, columns and figures for a rising column, a falling column, leading Nulls and a Null coming after values.